A 200 reply whose body claims `Content-Encoding: deflate` or `gzip` but does not decompress should fail like any other incomplete reply, and the log should say why. Today such a failure can be counted as an ordinary reply.

The local-network check also needs to recognise the shorthand and single-integer ways of writing a loopback IPv4 address, such as "127.1" and "2130706433". Those hosts should be treated as local just like "127.0.0.1".

The tests should cover both cases with bodies and hosts that really exercise them.

`transferError` decides whether a reply's error belongs to the transfer itself or is one the library derived from the HTTP status. It counts only these as the transfer's: the range from `ConnectionRefusedError` to `UnknownProxyError`, `ProtocolUnknownError`, `ProtocolFailure`, and a proxy-auth error whose status is not 407.

A body that fails to decompress probably surfaces as an "unknown content" error, which falls outside that set. So on a 200 it is treated as a status-derived error, and the reply passes as a reply like any other. The status-derived reading only makes sense at 400 and above. Below 400 the library has no status-based reason to raise an error, so any error it reports must be the transfer's. I return true early when status is under 400, and I update the comment to say so. This is simpler and more robust than adding more enum values to the list.

The existing not-deflate and not-gzip cases send 400 bytes of 'c'. I am not sure that sequence reliably fails to inflate; a raw-deflate fallback might read some of it. To pin the failure, I switch those bodies to 400 bytes of 0xff, which is neither a zlib, gzip nor raw deflate stream. Both cases keep their expectation of failing. The positive `/deflate` case with a real zlib stream should still pass, which guards against the early return catching good replies.

In `LocalNetworkHosts` I add "127.1" and "2130706433". These are forms that inet_aton-style parsers resolve to loopback, so `isLocalNetworkHost` has to treat them as local. Whether it already normalises such forms needs a look; if it only matches dotted quads, its parsing has to change too.